The end-to-end tests for the CLI each build their own small helpers for expected output. One test file defines a table renderer, another defines a key/value line formatter, and others use section and key/value helpers under short names like `table`, `section` and `kv`. These copies can drift from one another and from how the output library actually lays out text. I want one shared set of expected-text helpers that every test file uses, with descriptive names. The assertions should stay the same, so the tests still pin down exactly what users see.

Right now this organizations test file defines its own `table` helper. It builds an `output::NewTable` from headers, adds each row, and renders it with `output::ColorProfile::Plain`. It also calls `section` and `kv` to build the expected text for headings and key/value lines. The members test file has its own `kv`, which formats the key plus a colon left-aligned in 22 columns after two spaces, then a blank, then the value. The show tests use `kv`, `section` and `viewHeading` as well. So each file either carries its own copy of these layout rules or borrows them from somewhere unclear. Nothing forces the copies to agree, and if the output library changes its key column width, a few files would need fixing by hand.

I want one support header, `support/expected_text.h`, that the test files include next to `support/kt_runner.h` and `support/fake_platform.h`. The local definitions go away and every file calls the shared helpers. I'm renaming them as I move them: `table` becomes `plainTable`, `section` becomes `sectionHeading`, and `kv` becomes `kvLine`. Short names like `kv` and `table` in a shared header are easy to clash with test-local variables. The members show test already has a local named `reports` built from `output::NewTable`, and other files could have a `table` variable. The longer names also say what the text is: a plain-profile table, a section heading, one key/value line ending in a newline.

I could leave each file's helpers where they are and only dedupe the identical ones. But then the layout knowledge still lives in several places, and that is the thing I'm trying to stop. I could also call the output library directly in each assertion. That would tie the expected text to the code under test and hide regressions. The shared helpers should keep the explicit format. `kvLine` keeps the hand-written 22-column layout, so an accidental change in the library's key width still fails the tests. `plainTable` can keep rendering through the table class, as the old local helper did.

The edge cases are in what the helpers already accept. Keys with leading blanks, like "  ID" in the show views, must keep passing through unchanged, because the expected text depends on that indentation. Empty values, such as the "Jobs" and "Organization" group lines in the members get test, must still produce the key, the colon and a trailing blank. There is one comment in the show test I need to respect: a key wider than the column is written out literally as "  system_administrator:  1". That case stays a literal string rather than going through `kvLine`. `sectionHeading` has to produce exactly what `section` did, including whatever blank lines surround it. I should check the existing definition before moving it.

Beyond this file, the members, members-show and organizations-show tests switch to the new names. The members test drops its local `kv` and includes the new header. I should also look for other e2e files that still call `section`, `kv` or `table`, so none is left referring to a removed helper. Then the header and its source need adding to the test build.

None of the assertions change meaning. The tests should pin down the same bytes as before: the leading newline, the rendered table, and count lines like "  3 organization(s)" and "  2 unit(s)". The success messages such as "  ✓ Organization created" stay, and so does the absence of API requests when only sorting or filtering. If every test passes unchanged after the swap, that shows the shared helpers reproduce the old layout exactly.